The PostgreSQL script splitter does not cut scripts the way psql does. A "SET standard_conforming_strings" takes effect right after its ";" when psql only applies it from the next line. Psql's backslash commands are only recognised at the start of a line with nothing pending, so "\gset", "\g" or "\echo" mid-line leak into the SQL. Statements sent to the server should match psql's.

Today the splitter in SplitSQLScript treats a PostgreSQL line as psql's own only when it starts with "\" and no statement is pending. That piece is returned as a client command, and the scan moves on. A "\gset p_" after "select 1 " therefore stays inside the SQL text. "\g" never sends the pending statement, and a lone "\g" after "select 1;" does not resend it. The standard_conforming_strings switch is also applied from the very ";" that ends the SET. psql reads the setting again only on each new line, so "set ... off; select 'b\'; select 3" must still treat the backslash as plain.

My plan is to recognise "\" anywhere outside quotes as the start of a psql command running to the end of its line. For commands other than "\g" and its variants, the text already gathered is kept as pending and carried into the statement that continues after the line, so the cut lambda prepends it. A "\g" or "\gx" sends what is pending. With nothing pending, it resends the last statement, so the cut lambda now records that statement. Because the setting applies per line, I track a line boundary (NextLine) so the state takes effect only from the next line.

The reworded comment must say all this. Tests should cover a "\echo x ; y" whose ";" does not cut, "select '\g'" inside quotes, "\g" repeating the previous statement, and the setting applying only from the next line.